The folder protector talks to its window in terms of that window's widgets. It sets a label named "aktiv" for status text, sets labels such as "anzFiles" for counts, enables buttons named "code" and "decode", and builds message boxes by passing icon, owner, title and text. Because of this, the protection logic is tied to one particular form and cannot easily be driven by another front end or by a test double. The view should be addressed by what the user needs to see and do: status, progress, statistics, the chosen folder, the available actions and messages. It should not be addressed by widget names.

Today the encode path writes each stage into the label called ViewLabel::aktiv through view_.SetLabel. The stages are "Kodierung läuft...", "Prüfung...", "Moment..." during DeletePlainFiles and "bereit" at its end, and then "Kodierung abgeschlossen.". It sets the bar with view_.SetProgress(100) once the rescan has run. The decode path, FolderScan and the folder and drive selection do the same. Their message boxes are assembled inline with BoxIcon and BoxOwner. The core therefore knows the form's label and button identifiers. That is the coupling I want to remove.

I am reshaping the FolderView interface around intent. Status text goes through ShowStatus, the bar through ShowProgress, and the counts through ShowStatistic with a Statistic value. Buttons become EnableAction with Action::Protect or Action::Restore, and the folder is shown with ShowFolder. Messages go through ShowMessage with a prepared box description. That way the titles, icons and owners live in one place instead of being spread over the protector. A thinner option would be to rename the enum values. I am not doing that, because the core would still be speaking in widget terms. In this file the change is mechanical: every status string and the final progress value stay exactly as they are, and only the call changes.

All other implementers and callers of FolderView have to follow. That means the real form and any fakes, plus the renamed entry points ChooseFolder, ChooseDrive and WindowActivated wherever the window wires them up. A test should use a recording view. It should check that an encode run reports the same sequence of status strings and ends with progress 100. It should also check that the scan enables Protect or Restore according to whether protected files were found.